The damage corpus for VASP inputs does not yet cover POTCAR tables whose bytes have been lost or added, which is the usual result of a truncated copy or an editor slip. A corrupted wavefunction, reciprocal-space, real-space or radial-grid table can still parse into wrong numbers. The corpus should include such cases, and each one should state the exact error the reader must report: which data set and which table, and whether the table's layout of values per line and field width broke, a value became unreadable, or the table holds too few or too many values.

The corpus for a calculation is built as a list of DamageCase entries. Most come from textCase, which applies a regex substitution to one file under a tag such as "potcar-table", and some carry an expectedLogText. So far POTCAR damage covers only structural problems, for example a directory where the file should be. No case damages the numeric tables inside a data set. I want cases that cut bytes at different places, because the reader probably finds each one in a different way. A cut of 12 non-space characters inside one value of pseudo wavefunction 1 leaves a line that no longer fits 5 values in 20-character fields, and the message should say bytes were lost or added. A cut across two values, or across a line end in the ae wavefunction, should still be blamed on the layout. A cut inside the first, negative value of a reciprocal-space table leaves "-." as a token. Dropping the first line of the grid leaves 318 of 323 values. Writing one real-space line twice gives more than 100 values.

Each message shares the prefix "ERROR: POTCAR, data set of si: ". The cut cases differ only in name, pattern and message, so I keep them as a table of string arrays in one loop. The repeated line needs a "$1$2$2" replacement, so it stays a separate case. The messages name projector 2 for the reciprocal table and projector 1 for the real-space table, and the pattern hits the first match. I need to confirm against the fixture POTCAR that these are the tables the reader reports.

The reader side still needs a look: it must already produce these exact texts, including the grid size of 323 and the 20-character field. If it does not, the reader has to change along with this. The tests pin down the full message text, so any rewording will show up at once.